Several modules each carry their own small helpers for reading a cell out of a query result: trimmed text, a number, an integer, a yes/no flag, a date. The copies have drifted. Some treat a null cell as empty and some do not. Flags coming from exists() are read as a number in one place and as a logical in another. Dates are read with or without a null check depending on the file. I want one shared, consistent way to read these cells that every module uses, so a null or missing column gives the same result everywhere.

In this file the sales-document reader defines three local helpers in its anonymous namespace. `decimal` returns the cell's `as_decimal()`, or an empty `Decimal` when the lookup fails. `texto` trims `comun::texto` of the value. `logico` defers to `comun::logico`. Integers are built by calling `.to_int()` on `decimal` each time. Dates are read inline with `fecha ? fecha->as_date() : Date()` in three places. None of these guard against a null cell before calling `as_decimal` or `as_date`. Any safe handling of null depends on how those accessors behave on a null `db::Value`.

The other readers have their own versions of the same helpers. The document search has `texto`, `logico` and `entero`, and each of them checks `is_null()`. The document opener has `texto`, `fecha` and `numero`, and its `numero` turns a logical into 1 or 0. The authorizations list uses `internal::cadena` and inline decimal and date reads. So the same column can read differently depending on which file reads it, and every fix has to be made several times. The cause is that no shared cell reader exists, so each module wrote its own.

I'll move the readers into one common header in `comun` and make this file use it: `texto_recortado`, `numero`, `entero`, `bandera` and `fecha`, all with the same (rows, row, column) shape the local helpers already have. The document opener's helpers only ever read row 0. Passing the row explicitly everywhere lets them share the same signatures, which is better than keeping a row-0 overload. Wrapping the old local functions around the shared ones would leave the drift in place, so I'm deleting them. `entero` returning an integer directly replaces the repeated `decimal(...).to_int()`. The `static_cast<int>` stays where the field is an `int`, such as bodega and cod_impuesto_esp.

`leer_situacion` is a deliberate exception. It needs a missing column to come back as an error, not to be quietly read as false. So it keeps calling `filas->value` and propagating the error. Only the flag decision is replaced, with `comun::logico(*valor)`, which I expect covers the current "logical, else non-zero number" rule. I'll adjust the comment to say why that loop is strict. In `controlar_referencia`, `rut` now arrives already trimmed, so the extra `trim` around it is redundant but harmless. Here `c_estado` comes through the trimming reader, so comparing it against `estado::kConfirmado` works the same as before.

Across the other files, the search, the document opener and the authorizations list all switch to the shared header. The authorizations module stops including its internal cells header. That header can probably go once nothing else includes it, but I still need to check for other users. The shared `fecha` and `numero` have to treat null as an empty date and zero. That way, callers here that used to call `as_date` on a possibly null cell become safer, not different in some surprising way.

Tests should pin down the shared readers directly. A null cell and a missing column should give empty text, zero, false and an empty date. Surrounding blanks should be trimmed. A flag should read true for a logical true and for a non-zero number, and false for zero. Separately, `leer_situacion` should still return an error when `solicitud` or `autorizado` is absent from the row. A round trip through `linea_leida` with padded codes and a null `tasa_especial` would catch regressions in the line reader.